When a shortening service reports success, its link is taken as long as it is non-empty text. A number, a "javascript:" address, a line break or terminal control characters then get printed, copied or opened as if they were a link. Only a genuine single http or https link should count as success.

Today readShortenReply counts a reply as Success whenever the info member yields non-empty text through memberText. A numeric info such as 12345 is turned into "12345" and reported as a link. The reply reader in the other link service probably has the same gap for shortUrl. The result is shown on a terminal line and may be opened, so text with a newline, ESC, a C1 control, a bidi override or a javascript: scheme goes through. I want one shared predicate, declared next to checkAddress, that both readers use.

QUrl's isValid alone is too lenient, because it repairs input. So I compare the text with forTerminal's rendering to catch controls and invisible or reordering characters, and I reject any space. I parse the text in StrictMode and require a host and an http or https scheme. I also check the raw text case-insensitively for a scheme:// prefix, so leading junk is not silently dropped. Tests should pin down the rejections: number, true, a lone space, CR, NUL, ESC, C1, U+202E, an inner blank, no host, ftp. They should also accept "HTTPS://host:port/path?query" and a non-ASCII path, both returned exactly as given.